Files named on the command line with "-c", "-l" and "-r" are already refused when they are not regular, belong to someone other than the user or root, are writable by group or others, or are reached through another user's link. Three holes remain. Such a file can carry a second hard link that another user made. It can sit on proc, sysfs or a similar kernel file system. It can lie under a directory that another user owns or can write, so the path can be swapped after it is judged. The client often runs as root. All three cases should be refused, each with a clear reason.

Today the header states the rule as: a regular file, owned by the user or root, not writable by group or others. Links are judged one by one by the protected_symlinks rule. Opens never block, and anything missing is created with O_EXCL. Nothing is said about hard links, about the file system the file lives on, or about the directories the path passes through. A file of root's that has a second name made by another user passes every check, and so does a file reached through a world-writable, non-sticky directory. After the judgement another user can rename or replace entries in that directory, so later opens, renames and removals by path reach something else.

The fix is to extend the rule, and the enum with it. HardLinks carries `linkCount`. KernelFile carries `fileSystem`, such as "proc" or "sysfs". ForeignDirectory and OpenDirectory both carry `directory`, and ForeignDirectory also uses `owner`. The directory rule follows OpenSSH's StrictModes. Every directory on the way must belong to the user or root. It must also not be writable by group or others unless it is sticky, because in a sticky directory others can add names but cannot rename or remove ours. That keeps /tmp usable. The check belongs inside the component walk, because that walk already resolves links the way the kernel does. "/" needs its own check before the loop, and a link's final target needs its directories checked as well. A ".." step lands on a directory that has already been judged.

For kernel file systems I match statfs magic numbers against a table of names. Two numbers, configfs and fusectl, are missing from linux/magic.h, so they get local constants. devtmpfs shares tmpfs's magic number, so it cannot be caught this way. I state in the header why that is acceptable: devtmpfs and devpts hold only devices, links and directories, and devices are already refused. A regular file on devtmpfs can only be made by root and is plain memory. devpts is in the table anyway.

In `errorNumber` I want EPERM for a second name as well as for owner and mode. A kernel file is not a file in the sense wanted here, so it gets EINVAL, and the comment should say so. `reason()` needs texts that name the directory, the uid, the link count, and for a followed link the target path. Callers that switch on the verdict probably need a look.

The tests should plant each shape with each open flag. That means a directory owned by nobody, directories that are world-writable and group-writable, and a sticky directory, which must be Usable. They also need a missing file under a foreign directory. Links into a bad directory must be judged by the target's directories, and so must a path that climbs through ".." in a link. Finally, a file with two hard links must report "it has 2 hard links", and when it is reached through a link the text must name the target.